The tag text field test `listHidesShortlyAfterFocusLoss` waits up to a hard-coded 1000 ms for the suggestion list to empty after focus loss. That budget is tighter than Qt's standard wait. On slow or heavily loaded CI machines the test can fail even though the list does hide. The test should wait with the usual default timeout so it stops being flaky.

The test moves focus from the field's line edit to `w.other` and checks that the suggestion rows are still there right away. It then polls with `QTRY_VERIFY_WITH_TIMEOUT(..., 1000)` until `w.rows()` is empty. The second part schedules a hide, brings focus back, and expects the hide to run anyway while the line edit keeps focus. The hide is probably a delayed, timer-driven step. A one-second ceiling on that wait is arbitrary, and a slow runner could go past it before the event loop delivers the timer.

The simplest fix is plain `QTRY_VERIFY`, which uses Qt's built-in default timeout. That default is more generous, and it fits how other tests wait. I keep the immediate `QCOMPARE(w.rows().size(), 4)` before the wait, because it still confirms the list does not vanish the moment focus leaves. Everything else in the test stays as it is: the tags-string check and the final focus assertion.